Running clang-format over this file flattens the hand-laid Slate widget trees in the rendered-row builder and the render-list builder. It collapses the bracketed slot nesting and indentation that make the UI layout readable. The formatter should leave these two bodies exactly as written while still formatting the rest of the file.

LigneRendu builds one row's widget. It reads fields such as duree_distante_s and prix_cents from a JSON object, or uses defaults when the value is not an object, and nests BlocTexte calls inside Slate slot brackets. ConstruireListeRendus checks ReponseDevis for a "lignes" array with at least 2 entries, then builds a list and wraps it in Carte with CouleurCadre. Both rely on manual indentation of the declarative bracket syntax, which clang-format does not preserve. I could tune the project's .clang-format options instead, but that would change every file, and no option reliably keeps Slate's bracket nesting.

So I fence each function body with off/on comment markers. In LigneRendu the fence runs from the first statement to just after the returned expression. In ConstruireListeRendus it ends after the final return, just before the closing brace. Function signatures stay outside the fence and are still formatted. This changes no behaviour, so there is nothing to unit test. The check is that a formatter pass leaves these bodies byte-for-byte unchanged.